The end-to-end tests of the job controller cannot yet stop a running controller the way an operator presses Ctrl+C, on both Linux and Windows. They also have no client that connects to its pipe and then goes silent. Both are needed to test a clean shutdown and a stalled heartbeat client against the real controller.

The test support header can start a child with StartProcess and reap it with WaitProcess, but it has nothing to interrupt a child politely. On Linux, SIGINT is the natural Ctrl+C. On Windows, delivering a console control event to a specific child is awkward, so the test controller watches a stop file and calls its own console handler when the file appears. RequestStop hides that split behind one call, taking the child and the stop-file path. The fixture already passes that path, dir_ / "stop.now", on the controller's command line and in Stop().

I also need a client that connects to the heartbeat pipe and then neither writes nor closes. With it I can check that the controller times out and disconnects a stalled client and that its single pipe instance becomes free again. PlatformPipeTransact cannot do this, because it always sends one message and waits for one reply.

HeldConnection opens the pipe and holds it until Release is called, which the destructor also does. The handle is stored as a long long so the header does not need windows.h, with -1 meaning no handle. ReadAll with a timeout returns whatever the server sends before disconnecting, or an empty string if nothing arrives. Tests should pin down that connected() is false when nothing listens, and that the server drops a silent client within the heartbeat time-out.